The orb-settings test file, along with several other sources in the project, does not match the project's formatting style. Some lines run past the column limit, such as the temp-folder path built in `SettingsFolder::Make` and the nested index assignment in `NumberedSets`. The trailing `// row N` comments in `LoadMapsEditorRowsToInternalIndexes` are padded inconsistently. I want these files to read the way the formatter would produce them, with no change in behaviour, so that later edits show only real changes and are not mixed with whitespace churn.

The test helpers work correctly, but two statements are written on single overlong lines. One is the `fs::path p = fs::temp_directory_path() / (...)` expression that builds the per-process, per-serial folder name. The other is the assignment in `NumberedSets` that writes `100 * s + r + 1` through `EditorRowToAspect`. The row-mapping assertions also carry trailing comments padded with extra spaces, which puts their aligned second column one space further out than the formatter's. Other files show the same kind of drift: switch `case` labels are indented more than the formatter wants, an enum is packed several values to a line, and long `if` bodies and `EXPECT_NE` calls are not wrapped. None of this is a defect in logic. The problem is only that the sources and the formatter's output disagree.

I want to bring the files in line by applying the project's formatter, not by hand-picking a few lines. Hand edits would fix the long lines I happen to notice but would leave other spacing differences behind. The next run of the formatter would then produce an unrelated diff in someone else's change. Applying it across the affected sources in one go settles the layout once.

For this file, the path expression breaks after the `/` operator, with the parenthesised name aligned under the right-hand side. The `NumberedSets` assignment breaks after `=`, and its value moves to a continuation indent. The five `EXPECT_EQ` lines keep their row comments but realign them to a single column two spaces past the longest statement. I have to check that every wrap falls between tokens and leaves the evaluation unchanged. The parenthesised string concatenation stays grouped, and the `static_cast<size_t>` chains are not split inside their template arguments. The comments must still name rows 1, 2, 7, 9 and 14, so the meaning of the editor-row-to-index test is kept.

Because nothing semantic changes, no new test is needed. The existing suite should pass exactly as before, including the `PLACIDO` house-system check and the parallel and antiscia orb values of 15.5 and 16.5. If the project has a format check, running it afterwards should report these files as clean. The other formatted sources probably need the same treatment checked in alongside, so the style is consistent everywhere.